Beam correction can only scale each reflection one way today: it takes the factor of the first beam entry whose key is above the row's look-up value, and it always multiplies by that factor. Users need two more choices for a run. One is a factor interpolated between neighbouring entries, chosen with `--interpolate`. The other is dividing by the factor instead of multiplying. Users also want the run to say which beam file entries failed to read and on which lines, and what was done to each row. That work should cost nothing when nobody asks for it.

Today the header describes a single fixed behaviour. The step rule finds the first entry in file order whose key is strictly greater than the record's lookupKey. The scaledValue is multiplied once in binary32 by that entry's factor. A record with no such entry is left alone. The pass always returns a ScalingTally with the scaled and unscaled row counts and the range of the unscaled look-up values that are not NaN. The table read keeps UnreadableLines, which is a count plus the first kListedUnreadable failing lines. That is enough for a one-line summary, but not for interpolation, division, or a per-row account.

I don't want to fork the pass into separate functions, so I'll pass a small ScalingRule value with two independent booleans, interpolate and divide. The rule is chosen once per run, so the inner loop can branch on something fixed. The product stays in scaleValue. A matching divideValue keeps the quotient in the same binary32 step under the run's floating-point mode, with flush-to-zero and exceptions masked. Dividing by a factor of 0 leaves the value unchanged, the same as having no factor. This keeps a bad entry from turning a row into an infinity. The step rule stays the default.

Interpolation is defined only over the entries read without error, and their keys must increase strictly. The table therefore has to say which entries failed, so failedEntries holds their numbers in rising order. A refusal has to point at a beam file line, so the read can also keep entryLine, the line of each entry's key. The key and factor of an entry can sit on different lines. When the factor stands on a later line, I take the key's line to be the factor's line if that line holds two values, and otherwise the line before it. The driver checks disorderedKeyLine right after the read and refuses the run with the channel name, the line, and "beam keys must increase for --interpolate".

Keeping lines and counting rows both cost memory on large files. So readBeamTable takes a keepLines flag, and scaleAndWriteRows takes counts and returns std::optional<ScalingTally>, which is empty when counting is off. The driver asks for lines when verbose, strict or interpolate is set, and for counts when verbose or strict is set. The tally moves out into scaling_tally.h, since it now records what happened to each row. That per-row account probably needs entryLine to name the entry that was used, which is why counts depends on it. The unreadable lines become a LineList, which I expect lives in that header too. I still need to check that it keeps the lines the summary wants to print.

Other code has to follow. The run summary code no longer finds the old UnreadableLines or the unconditional tally and must be reworked. The driver gains a run status so it can refuse without writing rows. The reflection table's comment count becomes a list of positions plus the first block line, probably so the per-row report can map positions to lines. I also need to check that every other caller of readBeamTable and scaleAndWriteRows passes the new arguments.

Tests should pin down these behaviours. With no options, the output rows match the current step-and-multiply output bit for bit. Divide uses the binary32 quotient and leaves rows unchanged for a factor of 0. Interpolation skips failed entries and refuses out-of-order keys with the right line. entryLine follows the rule for a key and a factor on separate lines. With counts off, no tally is returned. Lookup keys that are NaN are worth covering under both rules.